The gauges on the System tab (battery, memory, back light, storage) have their on-screen places and bar fills worked out inside the item window's Win32 code. Drawing and stylus hit-testing can therefore drift apart, and none of that geometry can be unit tested. I want the selected tab's gauge geometry worked out once in the portable core: bands, bars, press areas, fills and the backlight knob. Paint and hit-testing should both read that one result, and tests should check it at VGA scale. The core should also move under the project's `quintar::glancet::core` namespace.

The core already lays out the tab bar with `LayoutTabBar` and knows cells through `Metrics::CellX`/`CellY`. It also has the two pieces of gauge arithmetic, `BarWidth` and `ClampKnob`, but nothing turns a tab's grid into gauge rectangles. The window code probably recomputes those rectangles separately for painting and for presses. I want a layout record that the core rebuilds whenever the screen, tab or data change. It would hold one entry per gauge with its origin, highlight band, bar, bar press area, fill, unscaled fill width, percent and knob, plus the knob's remembered x. Paint and the stylus handlers would then only read it.

Edge cases drive the details. The knob position starts at -1, "never put anywhere", and every backlight bar clamps it through `ClampKnob`, so an unset or far-off value lands inside the bar. The backlight gets no fill. The number of entries is capped, and columns beyond `kMaxColumns` are skipped. A tab without gauges must come out empty, so the count is reset on every layout. When a kind appears twice, a press addresses the last one. The window code also has to switch to the new namespace and call the layout before it paints and hit-tests.

The test should use `kVga` (scale 2) with memory at 50 and battery at 77. It should pin four gauges on the System tab and the memory band {162,40,282,80}. It should also check that the fill's right edge is twice `BarWidth(50)` past 208 and that the battery's fill width is `BarWidth(77)`. For the backlight, the test checks the press rect {88,90,152,120} and a knob that starts at 88. It then sets knobX to 1000 and checks the knob is clamped to 52+84. Finally it selects the Program tab and checks that no gauges remain and no backlight is found.